When a relay rule runs, the worker's counts should land in that rule's statistics entry. Today the entry only exists once the run's end is taken. The worker has nothing to count into during the run, so the counts it needs can be missed or end up duplicated. The entry should exist from the moment the rule starts.

At present RelayService::TakeRunEnd is the only place that looks up the rule's TSupervisorStatistic in fStatistics. It creates the entry with sInstanceComboName when the lookup fails. So the entry appears only after the run has finished. The test's RecordingRunner gets around this by adding a fresh statistic itself with iCheckCounter set to 1. That can leave a second entry for the same name beside whatever the relay makes later. The fix is to have the relay make the entry before fRunner->Start in RunQueued. Then a worker, or the test runner, only increments the existing one.

I'm moving the find-or-add into a public StatisticsOf(rule) that returns a reference, and TakeRunEnd reuses it. A rule whose end arrives without a prior start still gets its entry. The recording runner should switch to fStatistics.IncCheckCounter(end.rule). That probably needs a look, to confirm it increments the existing entry rather than adding one. A test should pin down that one entry per rule exists after a run and carries the worker's count.